The integration tests that run MIDI through a dummy jackd are flaky on loaded machines. Without real-time scheduling, clients get scheduled late, jackd moves on without them, and the MIDI of the missed cycle is lost, so tests see too few events and fail for no reason in our code. The server the tests start should wait for slow clients rather than drop their data. While touching these helpers, the X and JACK server starters should also be trimmed. They should record where their logs go so a failure can still be explained, without building error strings themselves.

Today JackServer::Start launches jackd with only --no-realtime, a name, the dummy driver, 48000 Hz and the requested period. It then runs jack_wait with a ten-second limit. On failure it builds error_ from the contents of jackd.log and stops the server. In its default asynchronous mode, jackd does not hold a cycle for a client that is late. On a busy machine a non-real-time client easily misses its slot, and whatever MIDI it should have delivered or received in that cycle is gone. The test then counts fewer events than it sent, and that looks like a bug in the program under test.

The fix belongs in how the server runs, not in the tests. I start jackd with --sync so it waits for its clients each cycle, and give it a long client timeout with -t 5000 so a slow client is waited for instead of being thrown out. Raising wait limits in the tests would not help, because the data is already dropped inside the server. Asking for real-time scheduling is also out, since test machines generally cannot grant it. I put a comment at the call explaining why both options are there, so nobody strips them later as noise.

With that settled, I simplify the surrounding helpers. The JACK server and XServer keep log_, the path of their log, rather than error_. Callers can read the log when they need to explain a failure, and the starters stop formatting messages. JackServer::Start simply returns whether jack_wait succeeded. When it fails I no longer call Stop there. The Process held in process_ stops the child when it is replaced or destroyed, because ~Process calls Stop. XServer likewise sets display_ only when Xvfb wrote a number, and leaves it empty otherwise. If pipe2 fails, it returns with no process at all. The header for these classes needs matching edits: drop error_, add log_, and probably add an accessor for it. Every caller that printed error_ needs a look.

In the XServer read loop, I fold polling and reading into one condition. It keeps reading while poll reports data within 15000 ms, read returns one byte, and that byte is not a newline. If Xvfb dies before writing, the pipe's write end closes and poll returns. read then yields zero, the loop ends with an empty number, and display_ stays empty. The old explicit process_.running() check is therefore not needed to detect that case. I also pass the child descriptor as a literal 9 and name it once in a comment, rather than keeping a separate constant.

The DumpedEvents parser, BytesOf and the MidiDump helper leave this file. They probably move next to the tests that use them, or give way to another way of watching the output. The tests that called them need a look so they still build, and the regex and stringstream includes go with them.

A test should pin down the point of the jackd change. It should push a burst of MIDI through the dummy server while the machine is busy and check that every event arrives, none missing. It should also check that a failed start leaves the server's log path set, so the log can be reported. For XServer, a missing or crashing Xvfb should produce an empty display rather than a hang beyond the poll limit.